A sequence song's memo arrives in a MIDI file as a run of markers at the song's start. When it is read into a measure's marker text, the memo is cut at 255 bytes, the same cap that chord names and lyrics have. Markers should hold far more, so that a whole memo survives. Words and chord names should still stop at 255 bytes, and no text should ever end on half a character.

At present the text model caps every stored text at 255 bytes and cuts back to a character boundary. The existing test checks this with a marker: 254 bytes and then a multibyte character come back as the 254 bytes only. A memo of twelve lines of 28 bytes each, joined with "\n", is already over 255, so the marker has to take a larger limit. I plan 1023 bytes for markers and leave 255 for words and chord names. That is much simpler than splitting a memo over several entries, which the drawing and folding code would then have to put back together. In the editing grid, the same long text is kept whole as a marker and cut to 255 as a lyric.

The test for the model has to pin down each limit on its own. The boundary case from before moves to chord names: 254 bytes and a Japanese character come back as the 254 bytes only. For markers, 1022 bytes and a multibyte character come back as 1022, and 1100 plain bytes come back as exactly 1023. Because row 2, entry 0 now has a chord name, the later check that reading an absent entry gives an empty string has to use words at (2, 1) instead. Its point stays the same: the kinds are separate lists, and reading a row that does not exist creates it empty.